The About dialog gets only the program icon, and only at the start of construction. It should get the same full window dressing as the application's other windows, applied once its contents and layout are in place, so that it looks and behaves like the rest of the UI.

Right now CAboutView calls GiveProgramIcon(*this) right after setting the title, before any child widgets or layouts exist. That call only sets the icon. The dialog misses whatever other per-window treatment the application applies elsewhere, and because of where the call sits, nothing that depends on the finished widget tree can be applied to it. I want to swap it for DressWindow(*this), which probably bundles the icon with the other common window setup. I'll check its definition to make sure it still sets the program icon, so the About box doesn't lose it.

I'm putting the call at the very end of the constructor, after the layouts are attached and after setSizeConstraint(QLayout::SetFixedSize). That way any styling or sizing inside DressWindow sees the complete dialog. The alternative is keeping the call at its old spot near the top and only renaming it, but then any part of the dressing that walks children or adjusts geometry would find an empty widget. Other dialogs that still call GiveProgramIcon probably need the same treatment, and I need to check those call sites. For a test, I'd pin down that a constructed CAboutView has a non-null windowIcon, that the title still equals logic.Caption(), and that the dialog keeps its fixed size.